The main window's menu items and tool bar buttons never update their enabled or checked state while the app sits in its run loop. Their state is only refreshed when something asks for it. Menus, tool bar and status bar should show the current command state on every idle turn of the loop, as a user of the viewer expects.

Right now CWinApp::Run hands the loop a predicate that only checks whether m_pMainWnd has gone to nullptr. Nothing runs between messages, so the command state shown in the bars stays as it was when the window was built. MFC's answer is OnIdle, and a frame already knows how to refresh its own UI through CFrameWnd::OnIdleUpdateCmdUI. So I give CWinApp an OnIdle(long) that finds the main window as a CFrameWnd and asks it to update, then returns FALSE, meaning no further idle work is wanted. Run's predicate calls it on each turn, but only while m_pMainWnd is set, so a window that has already been destroyed is never touched.

I use dynamic_cast because m_pMainWnd may be a plain CWnd with nothing to update. A test should drive app->OnIdle(0) directly and check that tool bar and menu actions reflect command state after a flush.